The fake vision peer used by tests and the batch benchmark answers every generate request right away. Because of that, a benchmark can never see how many requests a batch keeps open at once against a model that takes time to reply. It also can't exercise a client that hangs up while waiting for an answer. The fake should be able to wait a set time before answering, and it should still keep its open-request and dropped-request counts correct.

Right now `serve` handles a generate request in one step. It increments `m_answering`, records `m_maxOpen`, emits `generateReceived`, then decrements and calls `respond` immediately. So the open count only goes above one when requests happen to arrive together, and `maxOpenRequests()` tells the benchmark almost nothing. The benchmark wants to run a batch with a delay such as 200 ms and read back the peak number of requests in flight, so the peer needs a configurable answer delay. With a delay of zero or less it should keep the current immediate path, so existing timings stay the pipeline's own.

When there is a delay, I mark the socket as "answering" and schedule a single-shot timer with the socket as context. That way the timer dies with the socket. The awkward case is a client that disconnects mid-wait, for example a cancelled batch aborting its requests. The disconnect handler has to clear the flag if the socket was still answering, then decrement `m_answering`, so the timer, if it still fires, does nothing. Only after that should it deleteLater the socket. The plain deleteLater hookup becomes a lambda that also takes any held socket out of `m_held` and counts it as dropped. Tests should check three things: the delayed answers overlap and raise the max-open count, a disconnect during the delay leaves the open count at zero, and no response is written afterwards.